The publish command's dry run prints a request body, but nothing checks that this body is byte-for-byte what a real publish sends to the registry. If the two drift apart, users who preview with a dry run are misled about what gets uploaded. We want that equivalence to be pinned down and guaranteed.

The HTTP publish tests already start a test registry that appends each request it receives to requests.jsonl in the fixture directory. The existing test only searches that file for the "/publish" path string. A dry run prints the body to out, but no test ties that output to what was actually sent. So I add a test that runs a real publish against the server, then flips dry_run on the same args and runs again. It asserts that the recorded body plus a trailing newline equals the dry run's out, since the dry run presumably prints the body followed by a newline.

Grepping the recorded JSON for a substring would be fragile because the body is itself escaped JSON inside the record. So I parse the record with the project's json::Reader and read the "body" string field, skipping every other value. The helper assumes exactly one recorded line. That holds because the dry run must not reach the server. If the body key is missing, the helper returns an empty string and the comparison fails loudly.